Three running-total loops (direct debit, manager cheque, media clearing) each carry their own copy of the same overflow-checked addition, which builds a "line N of …" message only when the sum overflows. The wanted outcome is one shared checked-add for running totals, so all three behave the same and stay cheap per line.

Today `DirectDebit100MRun::addToTotals` adds with `__builtin_add_overflow` into a local. Only on overflow does it build the "line N of \"path\"" string and call `sum_.add`, which throws naming that place. Otherwise it assigns `Money::fromUnits(units)`. The point is to avoid building the string for every line. The same block is copied into the manager cheque and media clearing loops. `Money::add` takes a ready `std::string_view`, so using it directly would rebuild the message on each line. That is why the copies exist.

I'll give `Money` an `addAt` member that takes a callable for the place. It checks `units_` with the builtin and calls `plus(other, where())` only on overflow, so that call throws. Then it stores the sum. A template callable avoids both the string cost and `std::function` overhead. The three call sites collapse to a lambda capturing by reference. A test should pin down that the total is correct, that overflow throws with the line number and sanitized path, and that the lambda runs only on overflow.